The bridge's JSON reader now accepts a lone surrogate escape and reads it as U+FFFD, since a page string cut between the halves of a character has to get through. nlohmann's parser still refuses such text. So the differential fuzzer, which checks that the two parsers take or refuse the same texts and read them the same, will flag every input with a lone surrogate as a mismatch. The fuzzer needs to treat that difference as intended while keeping every other comparison strict, and its header comment should say so.

Today the fuzz target passes the raw text to nlohmann::json::sax_parse and compares the event log with the bridge reader's result. Before this work both parsers refused a lone surrogate, so they agreed. Now DecodeEscape takes a high surrogate only when a low one follows, and turns any other surrogate unit into U+FFFD. nlohmann still rejects those texts, so the comparison will report a false mismatch.

I could special-case the comparison and skip inputs that hold surrogates. That would lose coverage of exactly the path that just changed. The better way is to rewrite the text before nlohmann sees it. Each lone surrogate escape becomes "\ufffd", and after that nlohmann should accept and read the text the way the bridge does. I do this on the nlohmann side only. The bridge still gets the untouched text, so its own handling is what gets tested.

The rewrite has to tokenize escapes the way a JSON reader does, or it gets out of step. The scan copies a lone backslash at the very end of the text as it is. At every other backslash it treats the next two characters as one unit, so "\\u..." is an escaped backslash followed by a plain "u", not a surrogate. A high surrogate followed by a valid low one is copied as the full 12 characters. Any other unit from D800 to DFFF, high or low, becomes "\ufffd" and the scan moves past its six characters. That covers a high followed by a non-low escape, a reversed low-then-high pair, and two highs in a row: the first high is replaced and the scan starts again at the second. This matches the bridge's cases, such as "\ud83d\ud83d\ude00" reading as FFFD and then a smile. Hex digits of either case are accepted, as both parsers accept them. Malformed escapes are left as they are, so both sides still refuse them.

The rewrite also applies outside strings, but a backslash outside a string makes the text invalid for both parsers anyway, so the verdict is the same. I should check that keys go through the same path; the unit test with "k\udfff" suggests they do. I will also update the file's header comment to describe the substitution.